When a font declares a huge glyph count with a Unicode table, creating the Unicode directory trusts the count. The size of the slot array is not checked, and every slot is cleared in a loop. An absurd count should be refused as out of memory, as a bitmap that size is. A large but acceptable count should succeed with all slots empty, without a per-slot pass.

Today psf_file_create_unicode computes the slot array size as slots times sizeof(psf_unicode_node *) in size_t. It allocates that with psf_mem_alloc and then walks every slot to set it to nullptr. A header claiming tens of millions of glyphs pays for that whole pass even when few glyphs carry lists. Nothing caps the product either. I want the directory sized like a bitmap: I compute the byte count in 64 bits and return PSF_ERR_NOMEM above UINT32_MAX. Then I allocate with psf_mem_alloc_zeroed in one call and drop the loop. The zeroed allocator likely already exists for bitmaps, though that is worth confirming. The refusal must happen after UNICODE_FLAG is set and the old directory deleted, which leaves unicode_dir null.

Tests in the out-of-memory group should pin both sides. A count of 0x20000000 slots yields PSF_ERR_NOMEM with flags still 1 and unicode_dir null. A count of 50000000 succeeds, with the first and last slots null.